One statement in the F0 pass runner, the call that registers the progress relay on the analyzer, runs past the line length the rest of the codebase keeps to. The wanted outcome is that it is wrapped to match the project's formatting. Behaviour must not change.

In RunFZeroPass, the call that hands the analyzer a CallbackMethod bound to ProgressRelay::OnProgress sits on one long line. Nearby code in other files is being brought to the project's formatter style: long calls and lambdas get wrapped, and include blocks get sorted. This line is one that the formatter would break, so I want it to look the way the formatter would leave it. Nothing here is broken in behaviour.

I break the line after the opening parenthesis of AddProgressCallback and put the whole CallbackMethod expression on the next line with a four-space continuation indent. Breaking inside the template argument list would be harder to read than breaking at the call. The tokens stay exactly the same, so the relay, the frame count and the settings calls that follow behave as before. No test needs to change. The existing F0 pass tests should keep passing untouched.